Reading or writing a value in the encrypted key store is verbose. Each call has to convert a const char* key constant with QString::fromLatin1 and use the misspelled encrytionKeyStoreFindWith or storeKeyForeEncryption names. Several files keep their own private stored/store wrappers to hide this. The store should be usable directly with the key constants, so these copies can go.

Today the about screen calls BVEncryptionKeyStore::encrytionKeyStoreFindWith with QString::fromLatin1(tide::keys::verSionUpddataHongDian) to decide whether to draw the red dot on the update row. When the update check is tapped it clears that flag through storeKeyForeEncryption, with the same conversion. Other controllers and the flow-usage and login code each define an anonymous-namespace stored or store helper that does exactly this wrapping. That duplication is the real cost. I'm moving to shared static BVEncryptionKeyStore::stored(const char*) and store(value, const char*) entry points instead of hoisting one file's helper into a common header, because the store class is already where every caller goes.

In this file behaviour must not change. The dot still shows only when the stored value equals "1", and tapping still writes "0" under the same key. The login file's store took a Text, so store's value parameter probably needs to accept that too. The Text-returning shape of stored has to stay, since callers use value_or and test for presence. A test should check that stored(key) round-trips with the old findWith for the same key, including an absent key.